The scrape of the exporter's /metrics endpoint is written out again and again. This benchmark has its own copy, the CLI benchmark has an identical one, and two test files carry a third variant. They differ in small ways: some wait 10 s and return the whole reply, others wait 3 s and return only the body. Each copy has to be fixed on its own, and the copies can drift apart. I want one shared way to scrape the endpoint and count the printers that are up, used everywhere, with each caller's timing kept as it is today.

Right now this benchmark defines `scrape(port)` and `printersUp(metrics)` itself. `scrape` opens a socket to 127.0.0.1 with a 10000 ms connect limit and sends a plain HTTP/1.0 GET for /metrics. It then keeps reading until `waitForReadyRead(10000)` gives up and returns the raw reply, headers included. `printersUp` counts lines that start with `labelprinter_up{` and end with `} 1`. The CLI benchmark has the same two functions word for word. The two test files have a `scrape(int)` that waits 3000 ms and cuts off everything up to the first `\r\n\r\n`. That is the duplication I want to fold into one place.

I'll put the shared code in a common header and have it take a timeout. The benchmarks then pass 10000 explicitly and keep their current limits. The tests call it without an argument, so the default probably needs to match their old 3000 ms, which I still need to check. `printersUp` has to come from the shared header too, since this file still calls it. The headers are the tricky part. The benchmarks only look for `labelprinter_up{` and count whole lines, so a body-only reply works for them as well. One test appends `\n` to its series matches and the tests must get the body, so the shared function probably returns the body like the test copy did. An empty result on a timeout has to stay empty, because the benchmark treats a missing `labelprinter_up{` as the full 10000 ms.

Here I add the include and replace the two calls: the wait-until-up loop and the timed scrape loop. The benchmark's timing logic stays as it is. A test should check that the shared scrape returns the body of a live exporter, returns empty for a closed port, and that `printersUp` counts only lines ending in `} 1`.